The export produces no files for prior-year commitments (restos a pagar) that are liquidated, or whose liquidation is reversed, in the period. The court needs these files. They should reuse the liquidation file's query, row values and checks, so the two stay in step.

Today LiquidacaoLayout builds its SQL inside query(), a const member. It selects the invoice columns, sums A.VADEM, filters on (A.VADEM > 0) and groups by a fixed column list. row() reads m_services and m_ano to fill LiquidacaoRow. The prior-year liquidation layouts need the same joins, invoice data, payroll grouping and checks. They differ in an extra selected column, the summed expression, the condition in place of (A.VADEM > 0), an extra grouping column, and a year that comes from the row rather than the run. I could copy the SQL into the new layouts. That would let the two drift apart, so I am pulling the SQL, the row mapping and the three checks out into static functions. consulta() takes the query's differences as parameters, linha() takes the services, mode and year, and valida() takes only the row and the errors.

query() becomes consulta() called with empty selecao and grupo, "SUM(A.VADEM) AS VADEM" and "(A.VADEM > 0)". That must give exactly today's SQL text. row() should then call linha() and valida(), and I still need to check that its output stays the same. Errors keep SEQ 16, TIPO "LIQUIDACAO" and the commitment number as stored. A test should compare the SQL and the records from before and after.